The sources are formatted as if the line limit were narrow, and includes are not in the order the formatter now expects. Short connect calls and declarations wrap needlessly, and a month-name table sits three per row. The wanted outcome is a uniform reformat to the current style. Behaviour must stay identical.

This header declares ProgramWindow. Its include block lists "ui/WindowTexts.h" ahead of the "ui/widgets/..." headers, and its connect call for mnuMakeMoneyOnline is split over two lines. In another file the monthNames table runs three per row, and connects and the yourDate declaration wrap too. All of this looks like output from a shorter column limit and a different include sort. The current style seems to allow longer lines, probably around 120 columns, and it puts "ui/widgets/..." before "ui/WindowTexts.h". So I am re-running the formatter, not hand-editing. That keeps every file consistent and stops the next format pass from undoing my edits.

Nothing changes semantically. Header order only matters if a later include depends on an earlier one. WindowTexts.h probably stands alone, but I'll check before trusting the sort. The month table keeps its twelve entries in the same order, now four per row. A compile plus the existing behaviour tests is enough, and I'll confirm the formatter reports no further diffs.